Today the receive stamp is written into the database after it has already been placed in the office. Because of that, the hand-over has to prove afterwards that the placed file still matches what was joined and has no journal beside it. A stamp killed part-way can also leave a journal, or a write-ahead log and its index, that the engine would later apply. The stamp should instead go into the staged copies before anything is placed. The placed database should be exactly the joined bytes, and no stale companion files should survive beside the target or the joined file.

In this test file, two tests go beyond the journal handling. `AJournalWithoutItsDatabaseIsRemovedAndAChangedDatabaseIsNoLongerThePlacedOne` and `AJournalThatIsNotHotIsRemovedOnceTheTargetIsHeld` also call `placedDigest` and `confirmPlaced`. Those check that the placed bytes are unchanged and that no journal lies beside them, and they report messages containing "ジャーナル" or "内容が変わっています". That check exists only because the stamp runs against the live, placed database. I'm moving the stamp onto the staged copies, so the receive-stamp tests call `stampStagedCopies` with a `StagedDatabases` pair instead of `stampReceived`. Once that happens, the placed file is by construction the joined file. Confirming it after the fact has nothing left to catch.

So here I'm removing the `confirmPlaced` parts and keeping what still matters. A stray journal beside a name with no database is still removed. A journal that is not hot is still removed once the target is held, and the file's bytes stay the same after release. The first test is renamed to `AJournalWithoutItsDatabaseIsRemoved` to say only that.

The harder edge case now is a stamp of an earlier restore that was killed while in WAL mode. It leaves `-wal` and `-shm` files, and the engine applies them even to a file in rollback mode. The placing test should pin this down. It plants a journal, a log and its index beside the joined kbackup.mdb. It then expects that none of `-journal`, `-wal` or `-shm` remains beside either GENBA004.MDB or kbackup.mdb, and that the placed bytes equal the joined ones. That test also stops calling `confirmPlaced`.

Whether `confirmPlaced`, `placedDigest` and the outcome's `placedDigest` field can be deleted outright still needs a look across the callers.